When a gauge loads with images that cannot be found, the load report gives only each image's path. Authors then have to search the gauge XML for the element that names it. The report should also give the line of that element, so a broken reference can be found and fixed quickly.

Today the imageMissing callback in GaugeLoadServices takes only the path. The Reader's LoadImage is handed a path that callers have already built with ImagePath(child), so the XML node is gone by the time a failure is reported. LoadOlderImage has the node, but it too passes only the path. I will widen the callback to take a line as well, and have LoadImage take the CXmlNode itself. It will then build the path inside and report node.Line(). That is cleaner than making every caller pass a line next to the path. The images of the built-in debug gauge come from no XML, so AddDebugGauge reports line 0, and the comment should say so.

Every place that sets or calls imageMissing has to change. ProcessServices now stores path and line together in report->missingImages, so that report type has to change, and anything that reads or prints missingImages probably needs a look. The fake services in the tests only need the new signature. A test should check that a missing image in the newer format reports its element's line. It should also cover an older-format image that loads from none of its candidate folders. An image that already holds pixels must still not be reported.